`qm pdf` gives users no say in how fonts are handled in the PDF it writes. Users want to pick, on the command line, between embedding the fonts in the file and relying on the system's fonts. For example, embedding makes a file that travels well, while system fonts keep it small. The choice should be listed in the command's synopsis and help.

The command table in Commands() lists, for each subcommand, the options it accepts. The "pdf" entry currently allows only "--set", "--tax" and "--rate". It probably rejects anything else, so a fonts option would fail before reaching PdfCommand. I plan to add "--fonts" to that accepted list next to the others, and to update kPdfSynopsis to read "[--fonts embed|system]" so the usage text matches. I'm not inventing a separate subcommand or a global option, because the choice only matters for PDF output. render and print keep their current option lists.

For options, the table only decides which ones are accepted. PdfCommand still has to read the value, reject anything other than embed or system, and pick a default when the option is absent. I need to check how it passes that choice to the PDF writer. Tests should cover that "--fonts embed" and "--fonts system" are accepted and change the output, that a bad value produces a clear error, and that "--fonts" is still refused on render.